When a JSON file is written in pieces, the writer creates a temporary file beside the target and then opens that temporary again by its name to write the text. Between the two steps, anyone who can write the directory can put something else under that name, and the record would go there instead of into the file that gets renamed into place. The text should go only into the temporary file that was created for it, with failures still reported and no temporary left behind.

Today `write_json_file` calls `replace_file_atomically`, which hands the callback only the temporary's path. `PieceFile` then reopens that path with `O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`, writes the pieces from `dump_pretty_to`, and closes it itself, treating a failed close as a write error. `O_NOFOLLOW` refuses a link in the final position, but it does not stop a plain file or something else from being swapped in under the same name. The cause is the second open by name, so the fix is to never make one.

I am adding `replace_file_through_descriptor` next to `replace_file_atomically`. It creates and registers the temporary the same way, settles its mode, and passes the open descriptor to the callback. Afterwards it closes the descriptor and reports a failed close as "cannot write" on the temporary. The contract is that the callback must not close the descriptor. `PieceFile` then shrinks to a descriptor plus a path used in error messages. Its opening constructor, destructor, copy deletions and `close()` all go, because it no longer owns the descriptor. I pass the final path for messages, since the callback no longer receives the temporary's name. This also drops the `<fcntl.h>` include.

A test should show that the written file ends up with the full pretty text and the chosen access mode. It should also check that a failed write leaves the old file and no temporary. If the test helpers allow it, it should confirm that replacing the temporary's name mid-write does not divert the text.